The logic that records and gates user operations for the session file lives inside Simulation. That includes the scope that writes an operation to the file, or refuses it while a recorded session plays, and the helpers that format arguments. Nothing else can reuse it, and it cannot be tested apart from Simulation. It should be a standalone piece any component can use, and the recorded format must stay exactly the same.

Today OpScope is a nested class of Simulation. Its constructor reaches into opDepth_, playback_, sessionOut_ and recordingOp_ directly. It returns early for nested operations, uses playback_->acting to decide whether an operation is allowed during playback, and otherwise writes a SessionActionLine and sets recordingOp_. Arg(float) formats with "%g". The other Arg overloads are probably also Simulation members. I want the scope to depend only on a small interface with two calls: one that begins an operation and returns whether it is allowed plus the previous recording flag, and one that ends it. Simulation implements both. The old destructor's work, decrementing opDepth_ and restoring recordingOp_, moves into EndOperation. The argument formatters become free functions named OpArg, so callers outside Simulation can produce the same strings. "true"/"false", std::to_string for ints, and the same "%g" formatting for floats keep existing session files readable.

A simpler option would be to keep the scope nested and only make Arg public. That still ties every user to Simulation, so I prefer the interface. Every call site across the Simulation source files has to change from Arg to OpArg. That includes PressPlayback, where StopPlayback still runs when the scope refuses kStop. Tests should confirm that nested operations are not written, that refusal during playback is unchanged, and that recordingOp_ is restored after nesting.